A gzip file whose later member has a reserved flag bit set in its header should be refused the way gzip refuses it. The reader should hand over the first member's bytes, then fail saying the gzip data is damaged. That case needs a test.

The ReadsWhatFollowsAStreamOnceItsFirstBytesAreIn table covers what comes after a complete first gzip member. It has zero padding, zero padding followed by a stray byte (reported as kTrailing), and a lone "\x1f" (also kTrailing). It never covers a following member whose magic bytes match but whose header is invalid. That member is neither trailing junk nor a valid second stream. gzip treats it as an error, and the fuzz harness holds gzip to zlib, so our reader should agree. I build the case from kBGz by replacing its fourth byte, the flag byte, with 0x20, a reserved bit. The expected output is kA followed by "its gzip data is damaged (invalid gzip header)".

The test pins three things. The first member's bytes still come through whole. The failure is reported as damage and not as trailing data. The reason text is exact. I still need to check whether the member-header path in the gzip decoder already rejects reserved bits. If it lets them through, that check belongs there, before any inflating starts.